The floor-line test in the sphere renderer's per-pixel loop costs more than it should for floor points close to the camera. Each pixel that misses the ball runs it, so it matters for frame time. I want this near-floor case made cheaper while the rendered image stays exactly the same, with lines appearing at the same pixels as before.

Today the inner loop calls sphere_on_line(fx, fz) for every floor pixel the ball does not cover. That function tests 6 (x + z) and 6 (x - z) for closeness to a line and compares the smaller distance against 0.14. Judging by the rounding it needs, it probably goes from double to integer and back. That means data trips between registers in the hottest path. For floor points within 30 units of the camera, 6 (x ± z) stays far inside the int32 range. There, adding and then subtracting 1.5 · 2^52 yields the same rounded value as the integer round trip, but stays in floating point. So I'll write an always-inline near-floor variant that uses this shift with the same 0.5 offsets and the same 0.14 threshold. I'll call it only at this loop's call site. I'm keeping sphere_on_line for other callers, because their points may be far away, where that range argument is untested.

There are two things to check. First, the original must round the same way, nearest with ties to even, or pixels on exact half boundaries could flip. Second, the build flags must not allow fast-math reassociation, which would fold the add and subtract away. I also need to confirm that the loop really only covers the near floor. A test should compare both functions over a dense grid within 30 units, including half-integer edges, and a rendered frame should stay bit-identical.